The print server window's log tab shows every line in the same plain black text. An error, such as a template that failed to load or the spooler being reset, looks just like a routine "Found file" line. The status page already colours errors and warnings, so the desktop window is less helpful than the web page. I want the window's log to show errors and warnings in those same colours, with the newest line still at the top in view. The form should also keep building against the server's current construction and pipeline interfaces.

Right now ShowLog joins the event log's window lines into one QString with newlines and passes it to setPlainText on logmemo. Each window line is a plain std::string, so the form has nothing to colour by. The event log now records a severity with each window line. Its window lines are now records with Text and Severity, and a multi-line message gives every one of its lines the severity of the whole message. So the form's loop has to change anyway, and it can use the severity while it does.

I could turn each line into HTML with a coloured span and call appendHtml. That means escaping every log line, and log text can hold anything from file names to spooler messages. I would rather clear the memo and write through a QTextCursor on its document, inserting each line's text with a QTextCharFormat. Info keeps a default format, warnings get a dark amber (0x7a,0x4b,0x00) and errors a dark red (0xa1,0x1d,0x1d), meant to match the status page's log. A new block goes in before every line except the first, so there is no trailing empty line. Since the memo is refilled in full each time, I turn undo/redo off on logmemo. Otherwise every refresh would pile up on the undo stack of a read-only widget. After filling, I move the cursor to Start, because the window list holds the newest line first, and that keeps it in view.

Other interfaces moved under the form too. TPrintServer's constructor now takes a TProgramEnvironment, so the form's constructor has to accept one and pass it through. Every caller that builds the form needs a look to supply it. The log's stderr mirror now wants the journal stream the program found at start-up, so I call the server's MirrorLogToStderr instead of reaching into the log. The journal check then uses the captured environment rather than reading JOURNAL_STREAM again. The pipeline exposes its running state through State(), so the start/stop button reads State().Ticking in place of Ticking().

Some edge cases. An empty window list leaves the memo empty, because no block or text is inserted. A multi-line error comes out red on every one of its lines, since each line carries its own severity. Any severity other than Error or Warning falls back to the plain format.

The event log tests already pin the severity on each line of a multi-line error, and the server test helpers read line.Text. For the form itself, a test under the offscreen platform could log one line of each severity, call ShowLog, and then check three things: the block count, each block's text, and each block's foreground colour. It could also check that the cursor ends at the start and that the undo stack stays unavailable.